The main window has two gaps. First, screen readers get little from it: the window and its controls carry no accessible names or descriptions. Second, the declaration picker reads saved declarations from the Datos folder beside the program, even though the program now keeps each user's declarations in a per-user data location when it is installed. As a result, the picker can show a different file from the one actually being saved and opened. The window should be readable by assistive technology, and the picker should list the declarations the user actually has.

Right now frmPrincipal::Construir wires up the sheet view, sets the minimum size, and hooks SeleccionarDeclaración to frmSeleccionarDeclaración::Elegir, passing hoja1_.carpeta.Datos(). Elsewhere the form now reads and writes Declaraciones.txt through carpeta.DatosUsuario(). In an installed copy that is the per-user folder under ~/.local/share/modelo817 or $XDG_DATA_HOME/modelo817, so the picker would open a different file from the one being saved. Datos() probably still points at the program's own Datos folder, which holds the reference tables, so I can't just change what it returns. The fix is to switch only this call to DatosUsuario().

For accessibility, the sheet view and the error tree each get their own treatment. The main window only needs one call, HacerAccesibleVentana(*this), in Construir, placed after the view callbacks are set and before Form_Load. I still need to check what that helper names inside the window. A test should confirm that the picker lists records from the per-user path when that path differs from the program's Datos folder. It should also confirm the window exposes an accessible name.